When a list is printed from the Lists panel's preview and the chosen print queue rejects the job, nothing says so: the user thinks the list printed when it did not. The panel should report the print system's reason for the refusal, so the user knows nothing printed.

Right now cmdPRINT_Click reads a bool from StatGrid->PrintPreview(100) and shows the ES error box only when the preview cannot open, which happens when there is no printer. Qt's printer gives the job to the print system without reporting whether the queue took it. So if the user prints from the preview to a queue that refuses, the panel stays silent. Grid::PrintPreview will now return a Preview holding an opened flag and a refusal text. The grid will draw the pages to a file and submit that file through the print queue itself, which lets it read the queue's answer. The panel then has two cases. If the preview did not open, it keeps the existing error box. If the preview opened but the refusal is non-empty, it shows a new box quoting the refusal.

The KeysHeld guard is there so that a second Return on the print dialog does not open the preview again. That guard would also swallow the keypress meant to dismiss the new message box, so I call keys.letAPressPass() before showing it. The test should use a refusing queue and check four things: the box appears, it can be closed by the keyboard alone, the preview does not reopen, and no job is recorded. The existing Ctrl+P run should still send exactly one job.